In CascadeRefit, the optional scratch pointer that callers pass in is stored in a member named `more`. The name says nothing about what the buffer is for. Readers of fromClosedFormsAgain cannot tell that it holds the working storage for the restart from closed forms, or why that path falls back to the stack when it is null. The member should be renamed so its purpose is obvious. Behaviour must not change.

CascadeRefit takes a `RefitScratch* scratch` in its constructor and keeps it as `more`. It is read in one place that matters. In fromClosedFormsAgain, once the gate is positive, a non-null pointer sends the work to fromClosedFormsAgainIn with its `fresh` and `first` members. A null pointer sends it to fromClosedFormsAgainOnStack. So the pointer is really "scratch storage for the restart", and `more` hides that. I'm renaming it `restartScratch`. That builds on the constructor parameter's name `scratch` and says which path uses it. Wrapping it in a separate type or holding it by reference would not work, because null is a valid value and selects the stack fallback.

The rename touches three places: the declaration, the member initializer, and the null check plus dereference in fromClosedFormsAgain. If `more` is used anywhere else in the file or in other files, the compiler will flag it, but that still needs a check. Nothing about the logic, the gate condition or the field order changes. The initializer list keeps its order, and the declaration stays between `refit` and `free`, so there is no new reorder warning. The tests that exist now should pass as they are. The ones worth confirming run designs both with a scratch buffer and with none, so both the fromClosedFormsAgainIn path and the fromClosedFormsAgainOnStack path give the same results as before.